Forms have no built-in way to tie a check box to a record field. The item form builds its two "Do Not Tax" boxes and stores their values by hand, and the invoice form overrides accepting a control so that an account number of 0 or a blank Emp. ID skips the lookup. Lookups also misbehave: when the user cancels the pick list for an entry that is checked on focus, the list opens again straight away. Accepting also re-runs every lookup that is not set to "never". Forms should declare these behaviours instead of patching them one form at a time.

FormWindow binds only Entry controls to fields. takeValues, display, openRecord's view-only handling and restoreHistory all work through bindings_, which hold PictureEdits. A form that wants a check box has to make the widget, store it, display it and set its tab order itself, as the item form does with makeBox and storeBox. I want a Check control with a field to be handled by the form like an entry. The constructor finds the owning file and the QCheckBox by the control's use name. It keeps a small binding of box, file label and field index. display sets the box from the buffer's integer, and takeValues writes 1 or 0 back unless the form is view-only. openRecord disables the boxes for view-only. I also write the field on the box's clicked signal so the buffer is current before any of the form's own handlers run. The item form's tax recalculation relies on that ordering.

restoreHistory first required a binding and bailed out otherwise, so a check box could never take its history value. I move the history-contains test to the front. For a check box I copy the field from the history record, or 0 when there is none, and re-set the box. The read-only guard for entries stays as it is. I install the event filter on the boxes so the history key reaches them. That probably goes through WindowManager's filter, which I should confirm.

The lookup loop comes from validateLookup's callback. It cleared validating_ before either branch. On cancel it then called edit->setFocus, and the resulting FocusIn ran validateLookup again for an OnFocus lookup, reopening the list. Keeping validating_ set across setFocus would not work well, because nothing would clear it reliably afterwards. Instead I remember the entry in quiet_ and skip OnFocus validation for it. quiet_ is cleared on a real FocusOut from that entry. A FocusOut caused by window activation or a popup does not count, since the browse window closing and popups bounce focus without the user leaving the entry.

Blank values get a LookupSpec option, blankAccepted. validateLookup then returns true when the edit holds a zero Decimal or text that is blank after trimming. This replaces the invoice form's acceptControl override for INV:CSTNO and INV:EMPID, which should be deleted along with it. The spec for those lookups must set the option.

acceptControl ran every lookup not set to Never, including OnFocus ones. Those were already checked on entry, so accepting checked them twice. I narrow it to OnAccept lookups marked checkedBySave. For OnAccept lookups that should be checked whenever the user leaves the entry, checkWhenLeft marks the PictureEdit modified on FocusIn so that committing on leave runs the check. Read-only edits are left alone. The new LookupSpec fields need adding and defaulting in the spec definition. Existing lookup specs need a look so that ones that relied on the old accept behaviour set checkedBySave.

Tests should cover several cases. A Check control should load its field, write it on click and on takeValues, and be disabled and left unwritten when the form is view-only. The history key should restore a box, or clear it when there is no history. Cancelling the select browse for an OnFocus lookup should return focus without reopening the list, and the list should open again once the user tabs away and back. A zero account number and a blank Emp. ID should be accepted without a lookup.